List context menus currently show every item as clickable, even when a command makes no sense for the row or state in question. The Tools pages, including the Registry Tweaker and the startup list, need their popup menus to be able to grey out particular items so that the user can see what is unavailable rather than picking it and getting nothing. Existing callers that have nothing to disable must keep behaving exactly as they do now.

Right now AddMenuItems walks a MenuItem tree. It adds separators, recurses into submenus, and for each leaf it creates a QAction whose objectName is the item's control name and which forwards that name to on_item. PopupMenu and PopupListMenu only build a QMenu and hand off to it. Nothing along that path can mark an action disabled, so a page that wants certain commands unavailable has no way to say so. I'll add a set of control names that should be disabled, pass it down through PopupListMenu, PopupMenu and AddMenuItems, and call setEnabled(!disabled.count(name)) on each leaf action. The set also has to go into the recursive call; otherwise items inside submenus would stay enabled.

The other option is to have callers find actions by objectName after the menu is built. That doesn't work, because PopupMenu calls exec immediately and the caller never holds the menu before it opens. Passing names keeps the MenuItem tables static and doesn't tie them to row state. In the header, each parameter defaults to an empty set, which keeps every current call site compiling and behaving the same; the header also needs to include <set>. Disabled names that match no item are simply ignored. A test should check that a named action comes up disabled, including one inside a submenu, that the others stay enabled, and that a call with the default leaves everything enabled.